Across the project, headers from the shared toolkit are included by paths rooted inside that library, such as "Core/Vtk/..." and "Insaat/...". This only resolves when the toolkit's own directories are on the include path. Includes should name their owning component so builds do not depend on that setup.

This source file includes ZelvorKatiAraclari.h and four toolkit headers: vkfBooleanCache.h and three Kesitler3D/Operasyonlar3D headers. The toolkit ones are written relative to the toolkit's internal root. That works only while the toolkit directory itself is an include root. Bare names like "Insaat/..." also say nothing about which component owns the header, and they could collide with other trees. The rest of the project is moving to component-prefixed paths: "toolkit/...", "analysis/vkiKesit.h", "scaffold/...", "Eleman/...". So I prefix each of the four toolkit includes here with "toolkit/". The "Zelvor/..." include I leave as it is, matching the sibling files.

This is only an include change, with no change in behaviour. The real work is in the build: the parent of toolkit has to be an include root. That probably needs a look in the build files. For testing, a clean build of this file and the benchmarks that use the same headers is enough. It should pass with the old toolkit-internal include directory removed, which shows that no old-style path is left.